The slider control's source has grown hard to follow and hard to trust. A new slider's defaults are bare numbers, including a packed hex thumb size whose meaning is not obvious. The paint handler frees its off-screen DC and bitmap by hand. The mouse-down handler runs one long loop that starts the drag, follows the pointer and finishes it. I want the file tidied so each piece says what it means and cleans up after itself, with no visible change. The parent must see the same notifications, values and painting, because dialogs and their tests depend on them.

Right now Slider_OnCreate sets maximum to 20, thumbPos to 7 and baseline to 1. It packs the thumb size as 0x000E0007 or 0x0007000E depending on the orientation. Nothing explains that this is a thumb 14 pixels along the track and 7 across it, or why thumbPos is 7. I'll give those numbers names at the top of the file: the default maximum, the thumb's size along and across the track, and the baseline. thumbPos becomes half the along size. The packed word is then built from a width and a height, height in the high 16 bits. For a vertical slider that gives width 7 and height 14, which is 0x000E0007. For a horizontal one it gives 0x0007000E. Both match the old values exactly. The 0x8000 mask on GetAsyncKeyState gets a name for the same reason.

Slider_OnPaint creates a memory DC and a compatible bitmap, checks both, selects the bitmap, draws and blits. It then restores the old object and deletes each resource on its own branch. That works, but it is the kind of code that leaks when someone adds an early exit. I'll use small scope holders from a GDI helper header, one owning the memory DC and one holding the selected bitmap. They are declared in that order, so the selection is undone and the bitmap freed before the DC goes. Drawing and the blit still happen only when the bitmap exists. I still need to check that the holder deletes the bitmap it selects, and that it copes with a null DC when CreateCompatibleDC fails. The old code tolerated that case.

The biggest piece is Slider_OnLButtonDown. It reads geometry under the lock, takes capture and sets gDrag. Then it polls the pointer until the primary button is up, sending SliderMoving, SliderHeld and SliderHeldRepeat. Finally it snaps the stored value, releases capture and sends SliderReleased. I'll split this into three steps that share one small struct: begin, poll, end. The struct holds the window, control id, orientation, pointer range, button and last position. Simply adding helper functions would mean passing six or seven locals around. The struct keeps them together and makes the handler three lines.

Exits have to line up exactly. Inside the loop, a missing block or a lost capture used to break out and fall through to the release code. In the poll step they return instead, and the handler then runs the end step, so the order is unchanged. The last position used to start at -1 and will now start zeroed. The do-while always runs once, and the first pass always takes the moving branch, which sets it, so the start value is never read. The handler still returns 0 when the slider was destroyed mid-drag, and DefWindowProcA otherwise. The block stays unlocked around every Notify, so a parent can still destroy the slider while handling one.

Elsewhere, callers and tests are moving from the old dialog_ids.h constants to resource IDs such as IDC_SLIDER and IDC_FORMULA. That is separate from this file, but it lands alongside. Any remaining includes of the old header probably need a sweep.

Tests should pin down the default packed thumb size for both orientations and the default range. They should also cover the notification sequence of a drag: moving on each change of position, held after a pause, held-repeat after further pauses, and released with the final value. Two more cases matter: destroying the slider inside a notification ends the drag without a release notification, and losing capture ends it early.